The prefix search, for rows loaded but not yet read, gathers every matching record and a copy of its text into one growing buffer before it does anything with them. On large tables that copies a great deal of text only to read it once more, and the search still has to tie each record back to its rows. Matches should be handed straight to the search as they are found, with no copying, and the search must keep finding exactly what a plain walk would, whatever has changed in the rows.

Today `TLoadedTexts::FindStarting` walks records 0..count-1 of one column and, for each record whose text starts with a byte `starts` marks, calls `found.Add`. That appends the record to `Records` and the text to `Bytes`, so every match is copied. For 'C' columns the text comes from `CharacterFieldText` over the row buffer. For numbers it is either a slice of the field's bytes, or whatever `RecordText` writes into `scratch`. The search then reads this list a second time to reach the rows.

I plan to replace the output with a callback, `TFound`, a `std::function` taking a record and a `string_view`, and drop `TRecordTexts`. The caller can then map each record to its pending rows at once through the table's record-to-rows map and build its index, with no buffer in between. I prefer this to reserving more room in the buffer, because the copy itself is the waste. The cost is a tighter contract: the view is valid only during the call. The scratch path makes that real, since `scratch` is reused on the next record, and the other views point into the row's buffer. The header comment has to say so, and callers must copy anything they keep.

The declaration in the base class, the `TLoadedTexts` override and the base default implementation all take `const TFound&`, and `IndexStarting` has to change to match. I am also passing the field's `offset` to `VisitRows`. I need to check its signature, but probably it lets the visit fetch just that field's bytes. A test should compare the indexed search with a plain walk after inserts, deletes, reorders, rows made by typing over a record's text, and rows given another record.